The file-replacement routine does not guarantee that new contents survive a crash: the temporary file and the folder are not flushed. It can also replace, or write in place, a file the user has no write permission on. Replacement should flush according to a caller-chosen durability, and should never override a file the user cannot write.

Today the routine follows symlinks to the real file and writes the new contents to an exclusively created temporary file beside it, named ".<name>.<12 letters or digits>.tmp". It then renames that file over the target, which keeps the old mode, or 0666 less the umask for a new file. The comment says nothing about flushing. After a power loss the rename may be on disk while the data is not, or the rename itself may be lost. The comment also says nothing about permissions. Because the rename only needs write access to the folder, a file the user cannot write can still be silently replaced.

I'll add a `durability` argument that controls how the temporary file is flushed before the rename, and always flush the folder after the rename so the new directory entry persists. A per-call choice fits better than a fixed full sync, because some callers may not want that cost. Before replacing, I'll check whether the user can write the target and refuse if not. When no temporary file can be made beside it and the code would fall back to writing in place, the same check applies. Failures must still remove the temporary file and leave the old file untouched. Every caller needs the new parameter; the exact call sites still need a look. Tests should cover a read-only target in a writable folder being refused with the file unchanged, the in-place fallback refusing too, and the durability option reaching the flush.